When a batch is running and the user presses Pause in the gap between two documents, the pause is lost: as soon as the next document starts, processing resumes on its own. A pause should hold across document boundaries until the user presses Pause/Run again, or chooses Skip or Abort. Otherwise Pause is unreliable during multi-document batches.

Today PauseRunCommand pauses by resetting the Run event and resumes by setting it. The indicator keeps no record that the user asked for a pause. The arClear branch of AbortRequest runs at each per-document reset, and it sets bsRun without condition. So a Pause pressed after one document finishes but before the next one's reset gets undone right away. The Run event is the only record of the pause, and the reset overwrites it. I'll keep a paused_ flag on the indicator. PauseRunCommand sets it from whether Run was set before it toggles, and arClear only sets bsRun when paused_ is false. I could instead skip the Run reset entirely in arClear, but that would break the normal start-of-document case.

Every path that sets Run on purpose must also clear paused_, or the next document would stall. AbortCommand needs it. So does SkipCommand, which already resumes a paused run. So does the arCancel branch that sets bsCancel and bsRun. A test should pin down four things. Pause followed by a reset leaves Run unset. Pause/Run resumes it, and it stays set across a reset. Pause then Skip leaves Run set after a reset. Pause then a confirmed Abort leaves both Run and Cancel set after a reset.